The statement of bookings exported to PDF is much larger than it should be. Every cell is painted as its own text item, so the PDF writer repeats font setup and positioning for each cell, and long statements grow big and slow to write. I want the statement to produce a noticeably smaller PDF with the same text in the same places. The widths used to wrap and right-align texts must agree exactly with what gets painted, so that columns stay aligned and no text runs past its column. Many-page statements are common, so this matters.

Today `Text` sets the painter's font and calls `drawText` at `y` plus the font's ascent for every cell. Measuring goes through `QFontMetricsF` against the device, both in `TextWidth` and in the character-by-character split inside `Wrap`. Each `drawText` becomes a separate text item in the PDF, with its own font selection and fractional positions. That per-cell overhead is the cause of the size.

I will collect the glyphs of a line in one font and hand them to the painter as a single `QGlyphRun` whenever the line's `y` or the font changes. That is the point where `Text` calls `FlushRun`. For glyph indexes and positions to be exact I need a `QRawFont` per font in the layout. Text is then set glyph by glyph from the raw font's own advances, with no shaping, so no ligatures and no kerning. `TextWidth` and `Wrap` must measure the same way, or right-aligned amounts and wraps will drift from what is painted. That is why the layout drops `QFontMetricsF` and the stored device reference. Line spacing and ascent also come from the raw font now, so line height probably shifts slightly and page breaks need a look. I round the pen positions to whole dots, which at 600 dpi lets the PDF write glyph steps as short integers. The advance is still accumulated unrounded, so only the placement rounds.

Buffered glyphs must not be lost. `NewPage` flushes before `newPage()`, because a run left in the buffer would otherwise land on the next page. `Finish` must flush after all of its own painting. I move the old body into `Close` and let `Finish` flush afterwards, whatever status `Close` returns. The pen is set to black explicitly, since `drawGlyphRun` uses the current pen, which may have been changed by rules. A test should check that `TextWidth` equals the sum of the painted advances, that text on two pages stays on its own page, and that the final line of a statement actually appears.